When the screen recording panel's options are cut short and scroll, the vertical scroll bar appears inside the rows' area. It eats into their width, so the rows get narrower and wrap taller, and the panel looks cramped on the right. The scroll bar should sit in the panel's right-hand padding, so the rows keep the same width and height whether or not it shows. The switch row at the top should still line up with the rows below it. When nothing scrolls, the panel should look as it does now.

Today the panel's outer QVBoxLayout puts kPadding on all four sides. The switch row and the scroll area both sit inside that margin, and the body inside the scroll area has zero margins. So the scroll area's viewport is exactly kWidth - 2 * kPadding wide. When fitToRoom finds that the height is less than wanted and switches the policy to ScrollBarAsNeeded, the bar comes out of that width. The rows narrow and wrap, so their height-for-width grows, which is the very thing the comment about a leftover bar already worries about. The padding is outside the scroll area, so the bar cannot use it.

My fix is to move the side padding inside. The outer layout keeps only the top and bottom padding. The switch row's own layout takes kPadding left and right, and so does the body's rows layout. The scroll area then spans the full kWidth. With no bar the rows look the same as before. With a bar, fitToRoom shrinks the rows' right margin by the bar's width, taken from verticalScrollBar()->sizeHint().width() and clamped at zero with std::max. The bar then occupies the right padding and the rows keep kWidth - 2 * kPadding. I could have widened the panel while scrolling, but the fixed width is set once with setFixedWidth(kWidth), and a growing popover would look worse. I could also have reserved room for the bar all the time, but that would shift the layout when nothing scrolls.

One subtlety is the wanted height. fitToRoom calls body_->heightForWidth, and the width it passes has to include whatever margins the rows layout carries at that moment. That may be the reduced right margin left over from the last call. So I read rows->contentsMargins() and ask for the height at inner + left + right. That always measures the rows at their own width, whatever state the margins were left in, and it avoids a feedback loop between the bar and the height. The sizeHint fallback is left as it is.

Edge cases: if the bar is wider than kPadding, the margin clamps to zero and the rows lose only the excess. When scrolling stops, the margin returns to the full kPadding. The popover room calculation reads layout()->contentsMargins(), which now has zero sides. I should check that it only uses the top and bottom, as it probably does. Any other children added to the outer column also need side padding of their own. The options area and anything else directly in the column are worth a look.

A test should pin down that the rows have the same width and height in a room short enough to scroll as in one tall enough not to. It should check that the bar's right edge lies within the panel's width, that the switch row's contents line up horizontally with the rows, and that growing the room back restores the full right margin.